When two file views are paired, the differing bytes of a line get a blue frame. In the bin view that frame always spans all eight bit characters of a changed byte, so a single flipped bit looks the same as a completely different byte, and you cannot see which bits actually changed. The bin view should frame only the bit characters that differ, each unbroken stretch as one box. The hex view keeps framing both digits of a changed byte. A byte that exists in only one of the two lines still counts as changed.

Today `abweichend` returns a flat `std::vector<bool>` with one flag per byte of the visible window. `zeichne` walks each line, finds the first '|' to get the offset width, and draws a rectangle over `byteSpalten(ansicht_, stellen, i)` for every flagged byte. Hex and bin are treated the same, so bin always frames whole bytes. The information about which bits differ is lost at the flag stage, so nothing later in the drawing can recover it.

I'll move the decision into core as a pure function, `unterschiedsLaeufe(art, offsetStellen, a, b)`. It returns the character runs to frame for one line pair as `Lauf` values. For hex it pushes the whole byte's columns. For bin it XORs the two bytes and emits one `Lauf` per maximal run of set bits, reading from the most significant bit first because that is the display order. A byte present in only one line is pushed as the whole byte column in both modes. The loop is capped at `bytesProZeile(art)`. I could have kept the bool vector and added a second per-bit mask, but runs are what the painter actually draws. Computing them in core also makes them testable without Qt. `abweichend` then returns one `std::vector<Lauf>` per line. `zeichne` computes the line texts once, hands them in, and just draws the runs, setting pen and brush once per line instead of per byte.

The edge cases are bytes past the end of the shorter line, lines shorter than `bytesProZeile`, and several disjoint runs inside one bin byte, such as 10100101. Runs never cross a byte boundary, because each byte is handled on its own. In the rendered line, neighbouring bytes are probably separated by a column, so runs from adjacent bytes should not touch. The test checks this rather than assuming it.

The stronger check compares against the rendered text instead of restating the algorithm. For random lines from `zufallsBytes` I render both sides with `hex_SnapLine`/`bin_SnapLine` at the same address. I assert that both put their '|' at the same place. Then, for each byte column, I collect the characters where the two texts differ: in bin those exact characters, in hex the whole byte's span if any of them differ. The set of framed characters must equal that set, and consecutive runs must leave a gap (end of one strictly less than start of the next), which shows they are maximal and ordered.

The inputs mostly keep bytes equal, flip one or several bits in some, and sometimes shorten either line, over both views and forty seeds. Bytes only one line has are covered by the text comparison, assuming the renderer pads missing bytes with characters that differ from digits, which probably still needs a look in the snap-line functions. Pairing changes in the view code go along with this, but the test stays on the core function.